A keep alive between 1 and 4 seconds in the MQTT settings is passed through unchanged, although the MQTT library does not accept values that short. The converter should use 5 seconds instead and tell the user why in the list of configuration problems.

Mqtt_Rules turns the stored image::TMQTT into the broker settings and collects warnings in r.problems. For the will, it already handles an unusable setting by correcting it and explaining the correction: a will with no topic is switched off. The keep alive, by contrast, is copied into b.keepAlive with no check. As far as I know, libmosquitto refuses a keepalive below 5 seconds, so a value of 1 to 4 probably makes the connect call fail. What the user then sees is a failed connection, not a hint about the setting. I follow the will's pattern: I clamp the value to 5 and push a message that names both the configured value and the one actually used.

Zero stays as it is, because zero means keep alive is off, and the check only applies to values above 0 and below 5. I am not adding an upper bound. Tests should cover three things. A keep alive of 3 comes out as 5 with exactly one problem entry that mentions "3 s". A keep alive of 0 and one of 5 pass through unchanged with no problem entry.